When HOME is unset, the engine quietly puts its home at /tmp/.korvane, a directory every account on the machine shares. When the home already exists, its permissions are never checked, so one left at 0755 or 0777 gets used as it is. The home should come from HOME when it is set and not empty, and otherwise from the account's password-database entry. If neither is available, start-up should fail with a configuration error. At start-up the home should also be made private. A missing home is created owner-only. A home that is not a directory, belongs to someone else, or is group- or world-writable is refused with a one-line reason. A loose home that is otherwise usable has its modes tightened.

Right now `Engine::options_from_environment` builds the home as `env.get_or("HOME", "/tmp")` plus `.korvane`. That covers only one of the fallbacks: HOME unset falls through to `/tmp`, but HOME set to an empty string becomes the relative path `.korvane`. Nothing else touches the directory's mode, so a home created earlier with loose permissions, or one another user created, keeps being used. The fix has two parts: where the home comes from, and what state it must be in before the daemon writes anything into it.

I'm putting the lookup rule in a pure function, `korvane_home_from(home_env, account_home)`. It takes raw C strings where null means unset or no entry. That lets the test drive every combination without touching the process environment or the password database. The two wrappers, `korvane_home_from_environment` and `korvane_home_from_account`, just feed it `getenv` and `getpwuid_r`. An empty string has to count the same as unset, and having neither must throw `ConfigError` rather than pick some shared default.

For `secure_home`, I'd rather refuse than repair a home that is group- or other-writable, or owned by another uid. Its contents can't be vouched for, so chmod alone isn't enough. A home owned by the user and not writable by others gets tightened: 0700 on itself and every directory below it, and 0600 on regular files. The walk uses `lstat` and `symlink_status`, so symbolic links and entries owned by someone else are left untouched. A missing home is created 0700, even when its parent doesn't exist yet.

Elsewhere, the engine's options switch to the new lookup. The daemon's start-up probably needs to catch the `IoError` and print a single "Start-up failed:" line with exit code 1, and that still needs a look. The header documents the new functions.

In this test file I'm including `base/errors.h` so `ConfigError` and `IoError` resolve. A case table should pin down these points:
- HOME wins over the account entry.
- An unset or empty HOME falls back to the entry.
- Both missing or both empty throw.

A second test should cover these points:
- A 0755 tree with a 0644 file ends at 0700 and 0600.
- A 0777 home throws.
- A plain file in place of the home throws.
- A nested missing path is created at 0700.